The quick VerFindFile wrapper only helps when a name is found nowhere. When the file is already in the application folder, every call still goes to the system. Under Wine the system opens that file four times to find it and to test whether it is in use, so reinstalling or updating private files pays that cost each time. The wrapper should also answer the common case of an existing, unused copy in the application folder, and give exactly the result the system would give. A folder that merely has the file's name must not count as a copy.

Today fnVerFindFileQuick treats a call as private when uFlags is 0, no Windows directory is passed, the application folder is non-empty, and both buffers are usable: the current-folder buffer needs room for at least one character and the destination buffer must be longer than the application folder. For such a call it asks fnFoundNowhere, but only after s_uMisses has reached C_MISSES_BEFORE_LISTING. fnFoundNowhere gives up as soon as GetFileAttributesA finds anything at the application-folder path. So a file that is present there always goes to VerFindFileA, and that is exactly the case that repeats during an update.

The system looks in the application folder first for a private file. If the copy there can be opened, the answer is that folder as both the current and the destination folder, with a return of 0. The one thing that can change that answer is the in-use test. I can reproduce it myself with one CreateFileA call for read and write with share mode 0. If that open succeeds, nothing else holds the file and the system would not report it in use. If the open fails for any reason (sharing, access, anything), I hand the call to the system rather than guess at VFF_FILEINUSE or another flag. One attribute query and one open replace the system's four opens.

I will turn fnFoundNowhere into a function with three outcomes: ask the system, found nowhere, or an unused copy in the application folder. An attributes hit with FILE_ATTRIBUTE_DIRECTORY set goes back to the system, because a folder of that name is not a copy and I should not claim anything about it. The misses threshold moves inside this function and guards only the listing path. The short-run argument applies to reading folder listings, not to a single open, so the application-folder answer should work from the first call. The error check for file-not-found and path-not-found stays as it is.

The caller needs more room than before. The current-folder buffer now has to hold the application folder, so bPrivate must require *lpuCurDirLen to be greater than the folder's length, as the destination buffer already must. I will compute strlen(lpszAppDir) once and reuse it. Both answers then share one path. fnCopyBounded writes either the application folder or an empty string into the current folder, and its length is set from what was written plus one. The destination folder is set as before. The return is VFF_CURNEDEST for the nowhere case and 0 for the application-folder case.

One subtlety is that the folder should come back exactly as the caller gave it. If the caller passed a trailing backslash, the current folder keeps it, because I copy lpszAppDir verbatim. I should still check that the system does the same and does not normalise the string. The probe open is brief, but another process could open the file between my close and the caller's copy. The system's own test has the same window, so this changes nothing the caller could rely on.

The test should pin down three things. With a copy present in the application folder, the current folder the quick call returns must match what the system returns. When the folder is given with a trailing backslash, it must come back unchanged. A directory carrying the file's name must give an empty current folder, as the system does. The existing checks on the Windows-folder listing and on names found nowhere stay in place.